Several test files each build their media fixtures by starting ffmpeg on their own. Each one repeats the same "-v error -y" preamble and handles timeouts, exit checks and error reporting in its own way. In this audio test, makeTone goes through a helper from the talk test media header rather than a general one. The wanted outcome is that every test creates its media through one shared way of calling ffmpeg. Failures would then be reported the same way everywhere, and the quiet, overwrite-allowed flags would be set in one place instead of being copied into each test.

Right now makeTone calls talk::run with the program name "ffmpeg" and writes out the "-v", "error", "-y" arguments itself. After them come two lavfi inputs: a 220 Hz sine and seeded anoisesrc noise at 48000 Hz. These are merged into stereo and encoded to AAC at the target path. The function returns the path on success and an empty string otherwise. The header it pulls in is about talk media, so the audio test depends on a helper meant for something else. Other tests keep their own local ffmpeg wrappers or drive a QProcess inline, and their timeouts and failure checks differ.

I am moving the include to the shared test media header and calling testmedia::ffmpeg with only the real arguments. The shared helper adds the quiet and overwrite flags, the way the local wrappers in other tests did. I am not keeping talk::run, because the point is one helper for every suite, and the quality and counter tests are switching to it too. The filter graph, the seed, the sample rate and the codec must stay exactly as they are. The peak and downmix checks depend on that signal: a tone on the left and noise on the right, so both signs matter.

I am also including QDir directly, since makeTone uses QDir(folder).filePath, and adding cmath, probably for the tests' numeric comparisons. The existing tests should pin down that a generated tone still produces the same region and peak results. They should also confirm that a failed ffmpeg run still gives an empty path, so callers can skip or fail cleanly.